The virtual update bench only sends requests on scheduler ticks. Real front ends run the send step as soon as a response has been handled, so the bench runs slower than reality and can hide timing behaviour. The bench should dispatch the way a real window does, with an option to turn that off. Tests also need to know how much line time the answers to the program took.

Today the bench's Step picks the earliest of the next timer tick and the next simulator event, so the dialog's send step only ever runs on timer ticks. Every real front end runs it right after a response is handled, so run lengths and request spacing on the bench don't match the field. I'll have the bench react to the host's dispatch request by setting a flag. The next Step calls dlg().OnDispatch() before it looks at timers. Setting a flag and not calling OnDispatch inside the callback keeps it from re-entering the dialog while a response is still being assembled. A public dispatchOnResponse switch, on by default, keeps the old tick-only behaviour available, and a pending request is still consumed when the switch is off.

For timing checks I'll add up the answers' line time in Deliver: 10 bits per byte at line.Baud(), exposed through AnswerLineUs(). With faster dispatch, a refused write (conditions not correct) can leave nothing pending. The dialog should then mark the run ended so RunToEnd doesn't spin. Tests should check that runs finish with the switch both on and off, and that the answer line time matches the bytes delivered.